Each benchmark program carries its own copy of the same start-up code: choose the offscreen platform, prepare the font cache, create the Qt application, install font substitutions, then run Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. I want one shared start-up that every benchmark uses, so they all start the same way.

Today the composer, print and start-up benchmarks each spell out their own main. Each one sets QT_QPA_PLATFORM to offscreen, calls PrepareFontCache before the application object exists, constructs the application, calls InstallFontSubstitutions after it, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the start-up benchmark checks qEnvironmentVariableIsEmpty first; the other two overwrite the variable. It also needs a QApplication for its widgets, while the others use QGuiApplication. That difference is why I want a single helper templated on the application type rather than one fixed function. Each main then reduces to one call, and the benchmark sources no longer need the Fonts header.

The shared helper has to keep the ordering exactly: platform choice and font-cache preparation before construction, substitutions after. The application must also be built before benchmark::Initialize sees argc and argv, as it is now. I have to settle the QT_QPA_PLATFORM behaviour once for all of them, and whichever I choose changes one group of benchmarks, so I'll note it. Other benchmark programs probably have the same boilerplate and need a look. The reformatted render arguments in the CLI benchmark are cosmetic. To check the change, every benchmark binary should still build and run with filters, and render the same fonts as before.